In the map editor, starting a new map from a picture that cannot make a map, such as a broken .tga, wipes out the map being edited before the failure is noticed. A failed new map should leave the current map and its entities intact and say which picture failed, the same way a failed load already does.

Today MapEditor::NewMap calls EmptyForMap first and only then asks g_tileMap->CreateLayers to build from the picture. CreateLayers already builds into a staged Contents and calls Take only when everything succeeds, so the tile map itself survives a failure. The editor, though, has already emptied the map by then, and it shows no failure message. The fix is in the ordering. I'll split CreateLayers so the build can happen aside into a caller's Contents as a const method, and make Take public. NewMap then builds first, reports the failure through ShowFailure naming the image, and only after success calls EmptyForMap and Take. CreateLayers keeps its behaviour by wrapping the aside build plus Take. This mirrors the existing LoadAside pattern.

The comment on GetFailure should mention new as well. The test should write a junk .tga and try New with it. It should then check that the state stays at the new-map step, that the failure text names broken.tga, and that the width of 40 and the single placed entity are kept. A later save should still write the barrel.